A catalog that has already been made cannot be refreshed. The user has to delete it and add it again. Users want to update an existing catalog by rescanning its media from a place they pick, with progress shown and the option to cancel. The messages should match the ones used when a catalog is first created.

The messages file already builds Japanese prompts such as DeleteCatalogPrompt and SaveChangesPrompt. Today ScanAndAdd on the document maps each EScanStatus to its text inline: Cancelled gives kScanCancelled, NotFound gives kPlaceNotFoundMessage, DriveAlone gives kDriveAloneMessage. An update command needs the same mapping, but its cancel text differs, kUpdateCancelled instead of kScanCancelled. So I am pulling the switch out into ScanStatusMessage, which takes the cancel text as a parameter and returns an empty string for Done. I am not copying the switch into the new path. Since the header now names EScanStatus, it has to include model/scan.h.

The update flow also asks the user where the media is. I am adding UpdatePlaceTitle so the browse title names the catalog label, in the same style as the delete prompt. ScanAndAdd then calls the helper only when the status is not Done, so any message ScanCatalog sets on success survives. A test should check the text for each status, that Done gives an empty string, that the cancel text passed in is returned unchanged, and that the label is embedded in the title.